Several test fixtures each repeat the same setup for opening the demo installation: the server and host roots, reading its configuration, and pointing the database's resource lists at it. Two test files also each define their own colour-tolerance comparison. These copies can drift apart. The toolkit tests need that comparison as well, so there should be one shared version of each.

Today this fixture's SetUp sets ServerRoot and HostRoot to the demo folder. It opens Configuration.xml with XmlReadOptions::Outside, reads it, releases the parser, installs a DatabaseHost whose appConfigurationRoot returns config's root, and calls InitResourceLists. The same block appears nearly verbatim in other fixtures. One of them also sets InstallFolder, and another collects reports between the read and the assertion. I'll move the block into a helper in the shared test header. Its lambda must capture config by reference rather than this, since it no longer runs inside the fixture. The InstallFolder fixture sets that one setting itself before calling the helper. The report-checking fixture calls the helper bare, adds failures for any reports, and then checks HasFatalFailure. That way the reports are still listed even if a read assertion fails.

Because the helper uses ASSERT macros in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp actually stops on failure. Near is currently a file-local function in two test files. I'll make it an inline function in this header, which needs cstdlib for std::abs, and delete both local copies to avoid duplicate definitions. The existing tests pinning demo configuration loading and colour comparison should keep passing unchanged.